The RAII wrapper header covers registry keys, loaded modules and kernel handles, but not the UI resources our drawing and list code creates. Today bitmaps, regions, fonts, brushes, image lists and memory device contexts have to be freed by hand, and any early return leaks them. I want owning wrappers for these, used the same way as the existing ones, so every GDI or image-list resource is released automatically when its owner goes out of scope.

The header already has a generic Unique template driven by a traits struct that supplies Handle, Invalid, Valid and Close. RegKeyTraits, ModuleTraits and KernelHandleTraits each plug into it, and there are aliases for each. What is missing is traits for GDI and common-controls handles. Bitmaps, regions, fonts and brushes are all released by DeleteObject and differ only in their handle type. So rather than four near-identical structs, I'll write one traits template parameterised on the handle type and alias it per type. Keeping the typed handles, rather than one untyped HGDIOBJ wrapper, means a font can't be handed to a bitmap owner by mistake.

Image lists need ImageList_Destroy, so I include commctrl.h. Whether comctl32 is linked wherever this header is used probably still needs a look. Device contexts are the tricky edge case. Only DCs we create, for example with CreateCompatibleDC, may go to DeleteDC. A DC from GetDC must be released with ReleaseDC and its window. So I name the wrapper a memory DC and document that it is not for borrowed DCs. For every new type the invalid value is nullptr. A test should check that a default or moved-from wrapper does not call the release function, and that a filled one releases exactly once.